Plotting loops currently copies every strain and stress of every loop into the chart. A large history with many materials selected therefore holds each loop's data twice: once in the computed result and once in the chart's own per-point records. That doubles memory use and makes plotting slower than it needs to be. The chart should draw straight from the computed result and keep no copy. What the user sees must stay the same: non-finite values still show as gaps, and export and the animation still read the same result.

Today `plotted` is a plain `LoopResult` member of the form. `drawLoops` passes `plotted.strainsOf(loop)` and `loop.stresses` by const reference to `cht1->addLoopCurve`. That call builds a `QVector<QCPCurveData>` holding an index, an x and a y for each point. It swaps non-finite values for NaN and hands the vector to a `QCPCurve`. So every point is stored again in the chart, in a larger form, and the copy is made on every plot.

To drop the copy, the curve has to read the result's vectors directly. That makes their lifetime the real issue. `btn3Click` replaces the result and `clearLoopChart` resets it, while the curves may still exist on the chart. A raw pointer or reference into a value member would dangle at once, because assigning a new `LoopResult` frees the old vectors. A plain `QCPCurve` cannot point at outside storage at all. So I am making `plotted` a `std::shared_ptr<const LoopResult>`. Each curve takes a `LoopCurve::Values` that shares ownership of the result through the aliasing form, which pairs the owning pointer with the address of one vector inside it. A curve then keeps the result it was drawn from alive, however long it outlives the form's pointer. `const` documents that nobody changes the vectors under a curve.

The rest of the file mostly moves from `plotted.` to `plotted->` or `*plotted`. This touches `warnAboutNonFiniteStresses`, the CSV export in `btn4Click`, and `showStep`. In `drawLoops` I bind a local `result` reference for readability. I still pass `plotted` itself into each `Values`, because the local reference owns nothing. The member gets an empty `make_shared` default, and `clearLoopChart` resets to a fresh empty result instead of null. That way `lastPlot()` and `showStep` can dereference without a null check, even before anything is plotted. The header's `lastPlot()` now returns `*plotted`.

In the chart, `addLoopCurve` returns the new `LoopCurve` and no longer builds data. Mapping non-finite values to gaps and stopping at the shorter of the two lengths were done in the copy loop, so they now have to live in `LoopCurve`. That needs a look, so the gap behaviour and the length handling survive. For an empty loop, `drawLoops` still places the marker at NaN.

The existing test casts the first plottable to `QCPCurve`, so it must cast to `LoopCurve` and check `pointCount`, `strainAt` and `stressAt`. It should also check the last point, so the whole vector is known to be read and not just the first element. The export and toggle tests should assert `loopCount()` after plotting, so they fail loudly if nothing was drawn. I am pinning `LC_ALL` to C in `initTestCase`, because the histories are written with '.' decimals. A worthwhile extra case is plotting twice in a row. The first curves are cleared while the result is replaced, and nothing should crash.